Deleting or restoring the first or last reading of a survey table always falls back to a full recalculation, because the partial recalculation refuses to touch the ends. Edits at an end should also be recalculated in part, giving exactly what a full recalculation gives. One catch must be handled: a table whose last depth is shallower than its first is traversed from its last reading. Removing or restoring an end reading can turn that direction, and the result must still match a full recalculation. Both removal and undo of a single end reading should work this way.

Today `StepsOnFrom` allows stepping positions on only when the first affected index is above 0, the last is below `largerCount - 1`, and `TraversesBackwards(doc)` is false. Any removal or restore that touches either end of the table skips the cheap path. The reason is real. The kept `m_PositionSteps` were worked out for a table traversed from its first reading. The first reading's step is its offset from the collar, not a step from a neighbour. Also, whether the table is traversed forwards depends on its first and last depths, which are the very readings an end edit changes.

So I will replace the single check with one for removal and one for restore. Each asks whether the table was traversed forwards both before and after the edit. After the edit, that is just `!TraversesBackwards(doc)`. Before the edit I do not have the old table, so I rebuild its end depths. On removal, the old first depth is the removed observation's depth if `removed.front().index == 0`, and otherwise `m_pObs[0]`. The last depth is handled the same way against `largerCount - 1`. This assumes `removed` is ascending, which the old front/back use already assumed. On restore, the old first reading is the first index not covered by a run of restored indices starting at 0. The old last reading is found the same way from the top. I compare those depths in the current table. I write forward as `!(last < first)`, so equal depths count as forward. That should agree with `TraversesBackwards`, but I still need to confirm it. Just dropping the end check without this test would reuse steps built for the wrong direction.

Edge cases: a removal that empties the table must return false before indexing `m_pObs`. A restore that brings back every reading leaves no old table, so `first <= last` guards that. For the `{9,5,6,7,8}` case, deleting the first reading makes the table forward now but backward before, so it must take the full path.

The stale lists then reach places `RestepPositions` never handled. After closing up a gap at index 0, the stale reading is 0, which must be placed from the collar rather than stepped. After removing the last reading, the "reading after the gap" is past the end of the table. So in the positions code I will pull the collar placement out of `CalcPositions` into a helper that `RestepPositions` calls for index 0. `RestepPositions` will also ignore indices at or past `m_nObs` and start summing from `max(stale.front(), 1)`. Its header comment needs to describe this.

The tests should delete and then undo an end reading, comparing the state against `RecalculateWithFitInForce` each time. They should cover a table whose direction turns when the last or first reading goes, plain downward tables losing either end, and an upward table losing its first reading. The randomized edit test's comment about ends being unreachable should change to say the first reading is placed from the collar again.